The learning chart shows only the error before and after each training pass, plus the held-out curve when learncurve.txt exists. It never says how well the weights actually in use do on the held-out games, how many games those weights were trained on, or how they compare with the shipped weights. Once training has run for a while, the before and after lines also lie almost on top of each other, which looks like a bug. The chart should show the held-out error of the weights in use, placed against the training passes, with their trained-games count and the shipped weights' error for comparison. When the passes barely change anything, it should draw one line and say why. This matters because it lets a user judge whether training is helping.

Today LearningChartData carries the read state of Trainlog.txt, the training entries, and the optional learncurve points. That is all the chart can draw. The held-out measurements are written to their own log, so the data needs a vector of HoldoutPoint read from it next to the training log. The worker that builds the data has to read it too, and the change stamp that triggers a reload should cover that file as well as the other two, or the chart would not follow new measurements.

The hard part is placement. The chart's games axis is the index of passes in the training log, with 1 for the first pass, while a held-out point knows only the trained-games count of the weights it measured. I want a free function, HoldoutPlaces, that maps each point to the last pass that left the weights at its count. A point taken before the first pass goes to 0. A point that no pass explains gets -1 and is left out, since placing it anywhere would mislead. Keeping this as a function on the data, not inside paintEvent, lets a test pin the mapping down: a point before any pass, a point matching a count some passes share (it must go to the last of them), and an orphan count. The paint code also has to draw when only held-out points exist.

WeightsGames gives the count of the weights in use: the last held-out point's count, else the last pass's, else -1. PassChange is the relative gap between the before and after errors, 0 with no passes. PassesCoincide, true when there are passes and that gap is under 0.02, lets the chart draw only the after line and explain that the weights are a mean over many games. That should be tested on both sides of 0.02, and with no passes at all.